On a German desktop the day page does not fully speak the desktop's language. The month list in the calendar has its names fixed in English, and it is not pinned down that Open Page reads dates the way German users type them. It should accept forms such as "4.3.2030", "Mo., 4. März 2030", "Montag, 4. März 2030", "11.11.99" and "1.12." (this year). Once the page is open, it should show the weekday, the short date and the month's name in German. German users should be able to type and read dates naturally, and a German test run should confirm it.

The navigation tests already cover typed dates and how the Open Page caption comes back, and `init` sets the fixed today from `DayPageFixture::Today`. What they never check is the desktop's own forms. `MonthCalendar` adds its month names to `monthList` as Latin-1 literals, so the month combo is English whatever the desktop says. Its headings and accessible names are fixed in the same way. I mark them for translation in the "MonthCalendar" context and pass them through `tr`, so a German run shows "März" and "Dezember".

I want the test to go through the real Open Page path rather than call a date parser directly. It answers the input dialog with the typed text, calls `mnuPageOpen_Click`, and expects no message boxes. Then it compares `PageDate`, `lblCalDay`, `lblCalDate` and the calendar's `monthList->currentText()`. That covers both reading and display in one pass. The system locale is fixed for the whole process, so I don't try to force German inside the test. It skips unless `QLocale::system()` is German, and only the German run of the suite checks these rows. I also add the shared `SKIP_IF_GERMAN_LOCALE_MISSING` guard to `init`. This probably lets a run that is meant to be German skip cleanly when the locale isn't installed, instead of failing on the wrong forms.

The rows cover the edge cases. The first is day-first with points and no leading zeros. Next come the short weekday with a trailing point, and the full long form. A two-digit "99" has to land on 1999 rather than 2099, which is still inside the calendar's reachable range. "1.12." with no year has to take the year of the fixed today, which the expected 2030 row assumes. The expected short date "04.03.30" fixes the German short format, with zero-padded day and month and a two-digit year. "Montag", "Donnerstag" and "Sonntag" fix the full weekday name.

Other places need the same treatment. The printed day sheet should take its headings from the program's language and its weekday and date from the desktop. `--lang` should override the language either way, while stored names stay untouched. The package should carry the program's translations and recommend Qt's own. Those get their own tests, and this one stays focused on navigation and the calendar captions.